Two extraction mistakes on payment-terms lines and rows of totals need fixing. On a German terms line such as "2 % Skonto innerhalb 14 Tagen, netto 30 Tage, Lieferung 05.04.2025", the delivery date is taken as the net due date, because a net word appears somewhere before it. A "Total" row under headers like "Paid  Balance  Amount" whose figures happen to add up is read as subtotal, tax and total. Only a date that a net word directly qualifies should count as the due date. A totals row should not be read by its sum when its own headers name other columns, or when the "tax" is not smaller than the net amount.

Today netDate has two rules. When a terms line holds two or more dates, it returns the latest one. With a single date, it takes that date when a net word (netto, net, rein, ohne abzug) appears anywhere before it and no discount word lies between them. The Skonto line breaks this. "netto 30 Tage" is a period, not a date, and the only date on the line belongs to "Lieferung". The line passes the check anyway because the last net word comes after "Skonto". Picking the latest of several dates has the same weakness: the latest date on a line is not necessarily the net one.

I want the net word tied to the date it qualifies. I'll look at a short window before each date, reusing kRateReach and widening its comment to cover dates. The window must end right at the date, and it must end in a net word plus connectors: amount/betrag/tutar/vade, bis/by/until/on/am/zum/due/fällig, and an optional colon or comma. That covers "netto bis 28.03.2025" and "net amount by 30/03/2025". I'll also accept a net word directly after the date ("28.03.2025 netto"). The window never reaches back past the end of the previous date, so one date's wording cannot be claimed by the next.

The after-case has a trap. In "14.03.2025, netto bis 28.03.2025" the net word belongs to the second date. So the after-match must refuse a net word that is followed, through letters, spaces or a colon, by a digit. I return the first date that qualifies and nothing otherwise. A discount word list is no longer needed, because the pattern itself leaves no room for one.

For summaryRow, a bare three-amount row is currently read as subtotal, tax and total whenever the first two add up to the third. A row labelled "Total 100.00 500.00 600.00" under "Paid Balance Amount" adds up by chance. I'll stop reading by sum when the line above splits, through RuleText::columns, into as many columns as the row has amounts. Headers that name the summary columns are probably handled earlier in the function, so this check should only catch headers that name other columns. That still needs a look, because the existing "Net VAT Gross" case must keep reading 500/100/650. I'll also require that the middle amount be smaller in absolute value than the first, since a tax as large as its net amount is implausible. The row still counts as a row; it just carries no values.

Separately, sumTaxesPerRate drops the rated taxes twice with std::erase_if. Its predicate recovers each element's index from its address within taxes.data(). That depends on how the algorithm moves elements while it tests them, which is fragile. I'll replace both uses with one local helper that builds a new vector of the unrated candidates and swaps it in. The behaviour stays the same and the index lookup becomes plain.

Tests should pin down the Skonto line: issue date 2025-02-28, no due date, total 119.00, flagged missing. They should also cover the Paid/Balance/Amount row, which must yield no subtotal or tax and a total of 100.00. The existing terms cases with two dates must still choose the net one, and the Net/VAT/Gross row must still be read by its headers. The header comment describing the rule extractor should mention totals rows, per-rate tax sums and the net-date rule.